When a client connection handles a run of queued messages, each answer goes out at once as its own small segment, because stream sockets send without delay. A burst of twenty requests therefore produces twenty tiny packets. Answers within a run should travel together instead. By the time a run ends, the peer must still be able to read the answer to every message handled.

Today SendBuffered calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and connected stream sockets have TCP_NODELAY on. Each call therefore leaves as soon as the system can send it. I want the caller to be able to say that more follows before it returns to the loop. I'll add a more_follows parameter, defaulting to false so existing callers are unaffected, and pass MSG_MORE when it is set. The system then holds back bytes that do not fill a segment. I'd rather not toggle TCP_CORK or drop TCP_NODELAY for the whole socket. MSG_MORE works per send, and any later send without it carries the held bytes along. That is why push_held_ is simply set to more_follows on each direct send.

Nothing sends what is held when no send follows, so I need a PushHeld. Setting TCP_NODELAY again, which is already on, makes the system flush what it holds. PushHeld skips this when nothing was marked or the socket is closed, and Close must clear push_held_. In CClientSocket, mfc_send marks a send when it is in a run and more than one message is queued, and end_run calls PushHeld. The system would still flush on its own within about 200 ms, but the answers should not wait that long. Tests should check that two marked sends are unreadable on loopback until PushHeld, that an unmarked send carries held bytes along, and that after each run the peer reads one answer per handled message.